The engine's render log and system information still speak of Direct3D 8 and d3d8.dll, even though the engine draws with OpenGL through the window system. Someone reading a log cannot tell which GL version is in use or which video driver the window runs on (x11, wayland, offscreen). Before the window exists, the video adapter entry is simply empty. The logs should describe what actually draws, in the driver's and window system's own words, and every other system's graphics interface should drop out of them.

Today the system probe hands over only GL_RENDERER and GL_VENDOR through GLStrings, and DisplayName for the monitor. Nothing reports GL_VERSION, and nothing reports which video driver SDL chose. So the render constructor can only print fixed Direct3D text, the caps dump heads its section "Direct3D:", and GetVideoInfo leaves the adapter empty whenever no GL context exists yet. The probe interface is the single source of these facts, and a fixed back end stands behind it for tests. Extending the probe is therefore the natural step. Having the render code query GL or SDL directly would be the wrong move.

I widen GLStrings to a third out-parameter for the version rather than adding a separate call, because all three strings come from the same glGetString lookup under the same context check. VideoDriver becomes a new virtual: it is empty when the video system isn't running, and otherwise it holds SDL's current driver name converted to windows-1252 like the other texts. FixedSystemProbe gains glVersion and videoDriver fields. GLStrings still returns false when hasGL is off, and it now also fills in the version. Every implementer and caller of GLStrings must change with the new signature. That means the real probe, GetVideoInfo, and probably any other mocks, which still need a look.

When there is no context but a driver is known, GetVideoInfo reports the adapter as OpenGL on that driver. The render constructor includes the driver name only when it is non-empty. Tests should check several things. The render log mentions OpenGL and never "Direct3D", "d3d8" or "D3D". The caps dump uses the probe's version, renderer and vendor. A real offscreen window yields a version starting with a digit and the driver name "offscreen".